The helper that moves the camera to a computer unit's step and waits there is private to the air-unit code, so other computer moves cannot use it. It also reads the delay table without checking the index. It should be callable from any unit's move code, and it should ignore a delay setting that is out of range.

Today ShowComputerStep sits in an anonymous namespace in the air-unit file. It posts a CenterCamera presentation request with the unit's name, id and owner, plus the hex. Then it waits on the request, and it posts and waits only when the play state says the unit's move is shown. The delay is read from g_DelayValues with the raw int as index, so a negative or too-large setting reads past the table. I'm moving the function into the shared combat helpers file, next to TakeHexInCombat, and declaring it in that header with a comment. That lets land and sea move code call the same routine instead of copying it. That file needs the play_state header.

While moving it, I'm adding a guard. If delay is below zero or at least kDelayCount, the function returns without posting anything, and the index becomes a size_t cast. A test should check three things: an out-of-range delay posts no request, an unshown move posts nothing, and a valid delay posts the matching delayMs. Separately, the air unit's Find*Targets methods become const, and the header declarations have to match.